When zu starts on a working MIDI service, it prints nothing about where it is connected. When a peer port goes away and comes back, it also says nothing. Users should get one line saying where zu sends and listens. After that, zu should say when a peer goes away and when it is connected again, so unplugging a controller or synth is not silent.

Right now the test for a working service expects zu's output to be empty. The connection logic already tracks peers per port, and it restores peers that vanish and reappear, but it never reports any of this. On the non-JACK path there is also the numbered-port open, which connects by index and bypasses the port keeper entirely. That is probably why a single place to report connections does not exist yet. Once the keeper handles both JACK and ALSA, it can say where zu is connected when keep() starts. After that it can report each loss and each reconnection.

The start-up line should only appear when both ports have a peer, because the advice at start-up already covers what is missing. Later messages are gated on that start-up report having run, so nothing is printed early. The test should pin the exact line "zu sends to zu-peer:in and listens to zu-peer:out1.", and errors should stay empty.